The upgrade prompt shows the server's description however long it is, so a long text or one very long word can push the prompt off the screen. The description should be cut to a sensible size, with a visible mark where it was cut. Separately, a page the server answers with an HTTP error status should still be read, while a real failure still shows the error message.

Today this file builds the communication error message from a code. The window reads a reply as a page whenever any HTTP status came back. That also lets a connection cut off partway through count as a received page. To tell the cases apart, I want a small helper that says whether a Qt client error code only reports an HTTP status: content errors 201–299 and server errors 401–499. The window pairs it with a status of 400 or more, so our own PageTooLarge code at 299 still reaches the error message when there is no such status.

For the description, I keep at most 2,000 input characters and 20 lines, and add a U+2026 ellipsis only when something was cut. A run of more than 80 non-space characters gets a U+200B after every 80 so the line can wrap. Whitespace and newlines reset that count. The break marks do not count toward the 2,000. Text that fits, markup included, stays unchanged. Tests should pin these cases: exactly 2,000 characters kept, 2,001 cut, the cut at the newline that would start line 21 (that newline is dropped), and a 100-character word broken after 80.